Several small things in the brush window get in the way. If a drag from the brush grid slips and ends inside the window, the window tries to open the temporary pictures the drag hands over as if a file had been dropped. Trashing the file on display cannot be taken back. The Install command says only "Install", although what it will do depends on whether GIMP, Photoshop or nothing is present. A search whose text matches files but no library brush replaces the shown file with an empty "no brushes" grid. Each of these should behave sensibly.

Today dragEnterEvent and dropEvent both take the mime data's URLs and accept the drop when there is exactly one URL and IsBrushFileUrl says it is a local file that exists. Nothing checks where the drag came from. A drag started in the brush grid carries pictures written to a temporary folder. When it ends back in the window it passes that check, and the window opens a temporary picture as if the user had dropped a brush file. I want one predicate that works on the whole event. It refuses the drop when event->source() is set, meaning the drag started in this application, or when the mime data carries BrushFileView::kDraggedBrushesFormat. Only then does it apply the single-local-file test. Both handlers call it, and dropEvent reads the path from the mime data once it has accepted. I keep the format check as well as the source check because it is cheap and names the actual case.

Trash support mostly belongs to FileActionsController. It now remembers the path the trash returned, shows an Undo button with the standard undo shortcut next to the "moved to the trash" line, and emits trashUndone once the file is restored. In this window I put that button in the status bar beside the open-folder button, ahead of the read progress. I also connect trashUndone so the restored file goes back on display. I only do that when getDisplayedFilePath() is empty, so a file the user opened in the meantime is not swapped out from under them. A GIMP pack whose patterns were trashed separately leaves nothing remembered on the controller side, so the button stays hidden there. Whether Trash::restore behaves on every platform still needs a look.

For Install, setOutlineSources already receives the list of applications. BrushInstaller::targetNames(apps) gives a readable list of targets. When that list is empty the command keeps its plain "&Install" and "Install" wording. Otherwise the menu text, the toolbar tooltip and the install action of both outline views all read "Install in …". I derive the outline text from the toolbar tooltip so the three cannot drift apart. Doing this in setOutlineSources, rather than once at construction, means the wording follows the apps whenever the sources change.

In searchLibrary the name search of the library is cheap and stays on the calling thread. The problem is that an empty result replaces the grid with a "none found" list even when the text was typed to filter files in the outlines. If the search finds nothing and mOutlines->showsAnyRow() is true, I call showInsteadOfGrid(nullptr) and return, so the displayed file stays visible. In every other case the results still go to mLibraryResults. That includes an empty result when the outlines show no rows, so a search that matches nothing anywhere still says so.

One edge case is the order of things when a search runs while nothing is displayed: showInsteadOfGrid(nullptr) simply restores the grid. Another is that the undo lambda captures this, but the controller is owned by the window, so its lifetime is covered.

Tests should check that Ctrl+Z after Ctrl+Delete restores the file and shows it again. The message should read "is back in" followed by the folder name, and the Undo button should then be hidden. With GIMP as the only app, the menu text should be "&Install in GIMP", and the toolbar tooltip and the outline's install action should read "Install in GIMP". Install messages may now carry a refresh note after the headline, so an existing expectation that compares them exactly has to allow for the appended note.